Dimensions of kind ARC_DIMENSION and LARGE_RADIAL_DIMENSION draw nothing today. Only plain DIMENSION entities show the block they name, so arc-length and jogged-radius dimensions disappear from the rendered scene. Every kind of dimension should draw its named block like DIMENSION does, and its text should stay on one line without wrapping.

The entity dispatch handles INSERT and DIMENSION specially. For a DIMENSION it looks up the block named by group 2 and draws that block's entities. Any other type name falls through to the generic paths. After drawing, `lineTexts` runs for every type except INSERT and DIMENSION. So an ARC_DIMENSION or LARGE_RADIAL_DIMENSION never reaches its block, and it would probably also get line texts it should not. These kinds still carry a group 2 block reference like DIMENSION, so the fix is to treat them the same way. I'll compute one `dimension` flag from the three type names and use it in both the dispatch and the `lineTexts` exclusion. That keeps the two checks from drifting apart. Mapping the new types onto DIMENSION earlier would lose the real type name, so I won't do that.

The existing DimensionTextsNeverWrap test covers only DIMENSION. I'll loop it over all three kinds with the same block and MTEXT, and tag each failure with the kind. Each kind should yield exactly the line "11,45 mm", which shows the block is drawn and its text does not wrap.